Several receiver settings cannot be set at start. The station link's silence watch, the station queue limit and the retention of the daily "All msg" log files are all fixed today. The operator console pages can also be reached only over plain HTTP. Operators want to set all of these on the command line, and the values must carry over when -INSTALL writes the service's command line and into the console's install script. The pages should be allowed on a non-loopback address only when they are served over HTTPS with a certificate and key.

Today CommandLine holds the home folder, the UI host and port (127.0.0.1:33666 by default), the device folder, an optional metrics address and an optional station TCP address. Nothing covers how long a station line may wait unanswered, how many lines may queue before alarms are Nacked, or how long the daily "All msg" files are kept. So I'm adding stationSilenceSeconds, stationQueueLimit, logKeepDays and logKeepMegabytes, each with a named constexpr default: 60 seconds, 100'000 lines, 90 days and 50'000 MB. I'm also adding kMaxStationQueueLimit, which the parser uses to reject absurd values. A value of 0 for the silence or for either log limit switches that watch or limit off. Keeping the defaults as constants on the struct lets ReceiverOptionArgs compare against them.

The UI part adds uiCertificate and uiPrivateKey, fed by --ui-cert and --ui-key. The parser turns both into absolute paths because the hosts change their working folder before reading them. It refuses a --ui address other than loopback unless both are given, and it refuses either one given alone. The service host serves no pages, so it stays exempt.

-INSTALL and the console's install script both rebuild a command line. Rather than let each list the options, I'm adding ReceiverOptionArgs, which returns only the options that differ from their defaults. That keeps the rebuilt command line short and avoids pinning today's defaults into it. LogRetentionOf maps the two keep values to the RetentionLimits type from log/log_retention.hpp, which is why that header is now included here. The engine config then takes that mapped value along with the silence period and queue limit.

Tests should pin down these points. The silence range runs from 0 to 86400, and values like "-5", "1.5" and "60s" are rejected. A queue limit of zero is refused, and so is one above the maximum. For the loopback check, 127.x.y.z, localhost and [::1] pass. Addresses like "127.0.0:1", "127.0.0.1.example:1", "0.0.0.0:1" and "[::]:1" must fail without a certificate. A relative cert path has to resolve against the start folder.